The flush round-trip check in the save-file fuzzer compares each key's typed reads (int, unsigned, bool, unsigned char, string) by rendering them into one "a|b|c|d|e" string and comparing the strings. That rendering is lossy: a string value that is literally "-" looks exactly like a failed string read. So a flush that turns a readable "-" into an unreadable value, or the reverse, passes unnoticed. The check should compare, for every key, whether each typed read succeeds and the exact value it returns. The readable text should be used only in the failure message.

Right now `readings` calls the five typed `Get` overloads on a key and concatenates the results into one string. A failed read becomes "-" and the fields are joined with "|". `everything` builds a map from key to that string for every key `GetKeys` returns. `storeRoundTrip` takes that map before and after a `Set`, `Flush` and reopen. It then asserts the two maps agree once the expected "FuzzProbe" entry, hard-coded as "12345|12345|-|-|12345", is added to the "before" map.

The trouble is that string equality stands in for reading equality, and the encoding is not injective. The first four fields are numbers or "-", so they never hold a "|". The string field, though, is appended raw. A successful string read of "-" yields "|-", and that is the same text as a failed string read. A flush that corrupts a value into something the string Get rejects, or makes a previously unreadable value read back as "-", would compare equal. That is exactly the kind of divergence this fuzz target exists to catch. Escaping the string field would patch this one hole, but it keeps the comparison tied to formatting decisions. A structured comparison is the honest fix.

So I want a small value type holding a success flag and a value for each of the five reads. Its equality requires the flags to match and compares a value only when its read succeeded. What a `Get` leaves in its output after failing is not a property of the file I want to pin, so it must not cause spurious failures. Values start at zero/false/empty anyway. Inequality is just the negation. I keep a text rendering in the old format, but only to build the failure message, so the report stays as readable as before. `readings` then just fills the flags from the return values of the five `Get` calls.

`everything` changes its map's value type. I can move each key into the map instead of copying. One subtlety is that `emplace` keeps the first entry if `GetKeys` ever lists a key twice, where `operator[]` assignment kept the last. Both readings come from the same file state, so they should be identical and the difference is harmless. In `storeRoundTrip` the expected probe can no longer be a literal string. I build it explicitly. Int, unsigned and string reads succeed, giving 12345, 12345 and "12345". Bool and unsigned char reads fail. This mirrors exactly what the old literal claimed, so the expectation itself does not move. The failure message calls the text rendering on both sides. The lost-key and invented-key checks stay as they are.

I should double-check that nothing else in the harness consumes `readings` or `everything` as strings. If another round-trip test uses them, it needs the same switch to the structured type, and perhaps its own `text()` calls in messages.

For testing, the case that matters is a saved value whose string read returns "-". The check must tell it apart from a key whose string Get fails, and a flush that swaps one for the other must now fail. A seed input containing a key with value "-" is worth adding to the corpus. The ordinary round trip must still pass, including the "FuzzProbe" expectation, which confirms the hand-built probe matches what `Set` of an int actually reads back as.